The dense model tests for Llama, Qwen2 and Qwen3 each contain their own copy of the same check. The check drops weights from a complete dictionary and confirms that construction fails naming the first missing weight in construction order. It also confirms that an empty dictionary fails naming the embedding. The copies differ only in the model type, the message prefix and the cases. A fix made to one copy can miss the others. I want the check written once in the shared dense-model test support, and each family's test to supply only its own cases. The coverage and messages stay the same.

Today the Qwen2 test FirstMissingWeightInConstructionOrder declares a local missing_case struct with the weights to drop and the name expected in the error. For each case it copies the full weight_map and asserts that every dropped name was really erased. It then expects make_dense<Qwen2Model> to throw "Qwen2Model: missing weight '<named>'". Last, it constructs from an empty weight_map and expects the embed_tokens weight to be named. The Qwen3 and Llama tests repeat this loop nearly word for word. Llama goes through make_llama and not make_dense.

The repetition is the whole problem. The per-family parts are the model type, the prefix string and the case table. Everything else is shared, including the SCOPED_TRACE, the erase assertion and the empty-dictionary tail. I'll put a missing_weight_case struct and an expect_first_missing_weight<M> template into the shared dense test header, next to make_dense. It takes the display name, the config, the complete map and an initializer_list of cases. The header then needs gtest for SCOPED_TRACE and ASSERT_EQ, kernel_checks.h for expect_message, and <initializer_list>. A variadic or gtest-parameterized test is another option. It would split one logical test into many and push fixture setup into each family, so a plain helper fits better. The prefix is passed as a string rather than derived from the type, because nothing in the code gives a type name, and the message text must match exactly.

Since the helper calls make_dense<M>, Llama has to be constructible that way too. LlamaModel needs to accept the same constructor arguments make_dense passes. I still need to check that before switching the Llama test over. One detail is that ASSERT_EQ inside the helper returns only from the helper, not from the calling test. In a void function that is fine and keeps the old behaviour of aborting the check. The erase-count assertion must stay, so a misspelled drop name fails loudly instead of silently testing nothing.

The tests themselves pin down what matters. Each family keeps its exact case list, the message form "<Model>: missing weight '<name>'" is unchanged, and the empty-dictionary case still names model.embed_tokens.weight for all three families.